The camera extension does not bound several client-supplied property texts well, and it copies large ones too freely. A 'resl' text can keep adding custom formats for the life of the process, and neither 'resl' nor 'frmt' texts have a size bound. The single 'ofim' limit does not follow from any image that decoding would accept. A multi-megabyte offline image is also copied on set, on every get, on size queries and in every change notice. Oversized input should be refused and logged, and large image text should not be duplicated each time it is handled.

Today the header sets a resolution-dimension cap, an offline-image dimension cap and kMaxOfflineImageTextSize at a flat 48 MiB. Nothing limits how many custom formats 'resl' may append to customFormats_, and nothing limits the length of a 'resl' or 'frmt' text. offlineImageBase64_ is a plain std::string, so anything that hands the value out copies it. On the service side, Property takes its input by const reference and builds the PropertyState from a copy of the string. A get or size request also copies the stored text into a PropertyValue, even though a size request never needs the contents.

I want each limit to follow from what the extension can actually use. I will cap custom formats at 1024, since they accumulate over the whole process. I will bound 'resl' text at 64 KiB, which leaves room for every custom format written out, and 'frmt' at 1 KiB. For offline images I will state the data limit directly as 36 MiB and derive the text limit from it. That is the Base64 length, broken into 76-character lines with two characters per line ending, plus a spare line and room for a data URL prefix. No longer text could decode to an image that passes the checks. The comment should say that anything past these limits is refused and logged. The enforcement and logging still need checking in the source file.

To avoid the copies, I will hold the image text as camera::PropertyState::SharedText, initialised to an empty shared string. A new customPropertyStates() will build the six values for a change notice, with 'ofim' sharing that stored text instead of duplicating it. Property will take PropertyValue by value and move the string into the state, and HandleRequest will move into it. For a size request it will return an empty string, not a copy. Tests should cover texts one byte over each cap being refused, the 1025th custom format being rejected, and a maximal valid image round-tripping. They should also check that sizes are still correct after the size path stops copying.